The check for whether an operator is in use briefly takes each of that operator's session rows to test it. If that operator logs in at the same moment, their login can find the row held and be refused or kept waiting. The check should find live sessions without holding any row.

Today `OperadorEmUso` walks the operator's rows in the session log under the `cod_opr;sis_opr` index and calls `edit()` on each. Anything but `Granted` counts as in use; a granted edit is cancelled. For that moment the admin cursor holds a row the operator's own `TomaSessao` may be trying to edit. The login then sees a holder and can take it for a live session. A concurrent sweep or test can also make `edit()` return `Aborted`, and that gets reported as in use too.

I'll use the same probe `TravaConteudo::OperadorNoItemEmUso` is moving to, `LinhaDeSessaoViva`, presumably from `core/Sessao.h`. It tests the row without taking it, so both callers agree and neither locks. The loop still covers every row of the operator, including one with an empty program code. A test should show that checking an operator while they log in doesn't refuse the login, that a held row reports in use, and that a free row reports not in use.